Recovering a sale by reference gives the cash register a misleading answer in two situations. The first is a sale the pinpad took but will never answer, because it has moved on to a newer sale. The second is a reference whose journal records may have been lost to damage. In that case recovery can report "never ran", which invites the register to sell again. Recovery should tell both situations apart, through the C++ client and through the C API, so the register knows to ask the pinpad or the payment host instead of guessing.

Recovery today answers with one of a fixed set of states: unknown, waiting, taken, superseded, expired, result. Two of those can be wrong. A sale the pinpad took and then left behind when it went on to a newer one still reads as taken, as if an answer might yet come. An unknown reference reads as unknown, meaning it never ran, even when the journal has reported damage and a record for that reference may be among the bytes set aside. The journal layer now keeps a damage note, and the protocol table gains two codes, lost and unanswered. The client test should pin down what the register actually sees through both APIs.

For the test I start two sales, RU-1 then RU-2, and have the pinpad take each one with TakePendingTransaction. Recovering RU-1 must give kRcRecoverUnanswered because the pinpad went on to RU-2. RU-2 is still the live one and stays kRcRecoverTaken. That pair is the edge I care about: only the sale that was overtaken becomes unanswered. Next, with no damage recorded, NEVER-SEEN must still read kRcRecoverUnknown, so the honest "never ran" answer is kept when the journal is whole. Then I set Journal().damage under its lock, with the original noted as kept aside. The journal is read per request, so I expect the new state to show at once.

The damaged half goes through the C API on a fresh client from ecr_client_new and ecr_connect. It checks ECR_RECOVER_LOST with a count of zero for NEVER-SEEN, since no records exist to report. It also checks that RU-1 still comes back ECR_RECOVER_UNANSWERED, which shows damage does not hide a state the journal can still prove. The C header has to expose both new constants with values matching the protocol table; that still needs a look on that side.